GIF decoding is slower than it needs to be for ordinary non-interlaced frames. Every pixel is pulled one at a time by expanding each LZW code through the string table, even though the string a code stands for has usually just been written to the raster. Decoding should be faster for these frames. The decoded pixels, and the handling of clear codes, end codes and malformed codes, must stay exactly as they are today.

Today `ExpandCode` fetches a code at `code_width_` and walks the prefix/suffix chain onto `stack_`. It then hands back one byte per call, so every pixel pays for the call and the stack traffic. For a non-interlaced frame the raster fills in order. Each table entry's string is therefore a run of pixels already in the output, and a code can be served with a memcpy from that run. I plan to record, per code, where its run starts (`copy_start_`) and how long it is (`copy_length_`). A `copy_known_` flag marks codes whose chain really spells that run. I will split `ExpandCode` into fetch plus `ExpandFetched` so a linear decoder can try the fast copy first and hand everything else to the old path. Interlaced frames keep the old path, because their rows are not written in order.

The edge cases all fall back to `ExpandFetched`: clear and end codes, codes beyond `next_free_code_`, and entries built after an out-of-table code. A string longer than the pixels left falls back too. The KwKwK case (code equal to `next_free_code_`) is a copy of the previous run plus its first pixel, but only when the previous run is known. After a clear code, the first literal starts a known run again. Tests should compare the new decoding against the old, pixel by pixel, on frames with clear codes, KwKwK codes, a full table and truncated data. The new `memcpy` call probably needs `<cstring>` in the implementation file, which still needs a look.